When a list box deletes rows and a selection-changed handler changes the rows in response, the model can end up corrupted. This is most likely when the deleted row is the current one. The handler's own deletion should still take effect, and the table should stay consistent and drawable. Rows that a handler adds around such a deletion should also land in the right place.

Today RemoveRows moves the current index first, then deselects the doomed rows so handlers hear of it while the table is whole. It takes its SelectionReportHold only after that. It compares TableChanges and persistent indexes to guess where the rows went if a handler meddled. This is fragile. Qt also moves the current row and the selection from inside the removal, and a handler acting there breaks the model. The guessing path also returns false when the rows moved apart or went, and recounts pins. I would rather take the hold before anything moves, subtract the pinned rows and call removeRows plainly. Handlers then hear of the selection only once the rows are gone, and RemoveRows always reports success.

That shifts a cost into PlaceAppended. Rows a handler appends while rows go may wait in pending_ with places worked out against a table that has since changed. So I'll flush pending first whenever placesStale_ is set. This happens even with no sort key, not just when the sort order differs. Where the flag gets set and cleared still needs care.

The test should cover DeleteItem moving the current row with nothing selected, plus DeleteItems and DeleteSelItems with a row selected. It should assert that the handler actually ran, that b, c, e remain with rowCount 3, and it should grab the table so painting touches the model.